Serving a cached page over HTTP costs far more than it should. The server hands each answer's body to the HTTP library as content. That copies the cached answer, and the library then compresses it afresh for every browser that accepts brotli, at its slowest setting: about 5 ms for a 2 KB hit page. Cached answers should go out exactly as the app made them. A client that accepts gzip should get a precompressed gzip form kept beside the answer, with caches between told to keep the two forms apart. Byte ranges should still work from the same answer.

Today the server's handler calls `app.Handle(web)`, copies the returned status and headers onto the httplib response, and passes the body through `set_content`. That has two costs. The body is moved out of a fresh `WebResponse`, so a cached answer has to be copied for every request. And once the body is plain content, httplib compresses it per request whenever the client's Accept-Encoding allows. With brotli at its slowest setting that is the 5 ms on a 2 KB page. Nothing about a kept answer changes between requests, so none of this work needs to be repeated.

My plan is to ask the app for `Answer(web)`, which returns a `shared_ptr<const WebResponse>` that the cache can share among requests. Each kept answer carries a `gzipBody` next to its plain body. I write whichever form applies through `set_content_provider`, with a lambda that captures the shared pointer and reads straight from the string. That avoids a copy and keeps the answer alive while the library streams it. Serving through a content provider with an explicit length should also keep httplib from compressing again. I should confirm that in the httplib version we use, and the test checks it from the outside: a client sending `br` must get no Content-Encoding.

To decide on gzip I need a small parser, `AcceptsGzip`, in a new gzipbody header. A plain substring search would be wrong. Tokens are case-insensitive and may have spaces around commas and semicolons, and `gzip;q=0` or `q=0.000` means refused. `x-gzip` and `gzipped` are different tokens. When a gzip form exists I always add `Vary: Accept-Encoding`, even when sending the plain body, so a proxy keeps the two apart. For a 200 I set the status to -1 and let the library fill it in, because that lets httplib turn a ranged request into a 206 served from the same provider. An empty body still goes through `set_content`, since a provider of length zero is pointless.

Separately, httplib matches every request path against the `.*` regex routes. I can skip that for plain GET and HEAD by using a pre-routing handler. Requests with Content-Length or Transfer-Encoding, and all other methods, must still take the routes, because there the library reads and bounds the body first. Both paths run the same handler.

The tests need a page long enough to be worth compressing. I'll add a second line to the source of about 2 KB of repeated text, which should make it `/page/1`, and assert its stored size is over 2000 bytes. Against it the tests should check four things. With `br` the body is unencoded, Content-Length matches, and the bytes are identical. With `gzip, deflate, br` the client unpacks the same bytes, and Content-Encoding and Vary are checked only if the build has gzip. A `bytes=2-5` range gives a 206 with those four bytes. A GET carrying `Content-Length: 0` goes through the routes and gets the same body. A table of header strings pins down `AcceptsGzip`. Other callers of `Handle` need a look to see whether they should move to `Answer`.